conesim-sweep can now run an outer axis, for example sampleRotation over a set of angles. Its stack.raw.mhd is then a 4-D W x H x INNER x OUTER stack, but conesim-png only opens 2-D images and 3-D volumes with --slice. That leaves no way to look at a single run of such a sweep as a PNG. The PNG tool should accept the 4-D stack and choose one image from it. The image can be picked by its run number, counting inner index fastest, or by an outer index plus an inner index. Out-of-range choices should get clear messages.

Today the PNG tool's usage says a .mhd input has NDims 2, or 3 with --slice, and --slice K picks a z slice from 0 to slices - 1. parsePngOptions reads --slice through parseInRange against kSliceRange and stores it in options.slice. checkCombination refuses --slice for anything that is not a MetaImage source. A sweep with an outer axis now writes NDims 4 while the finished runs fill whole outer values. Its data are W x H x INNER x OUTER, with the --set index fastest after the image, and the tool has no way to address that layout.

I see two natural ways to name one image. The first is the plain run number, which is what the sweep calls run K and what sweep.csv lists. The second is the pair of outer value and inner index, which is how people think about angles and offsets. Both are cheap if --slice keeps its meaning as a flat index over all images of the stack. In a 4-D stack, INNER x OUTER slices follow each other in memory exactly like the slices of a 3-D volume. So --slice alone keeps working unchanged, and a new --outer J makes --slice K mean inner index K of outer value J. The flat index is then J * INNER + K. I prefer this to a separate --run option or to forcing both indices, because it reuses the existing option and matches sweep run numbering. --outer takes a value, parses with the same range as --slice, and shares that branch, assigning into options.outer instead of options.slice. Like --slice, it is refused for non-MetaImage inputs, with its own message about 4-D .mhd stacks.

Edge cases live in the reader, which I still need to adapt where the header is checked. A 4-D stack without --slice should be refused with a message that offers both forms. --outer beyond OUTER - 1 and --slice beyond INNER - 1 each need their own message, naming the bound per outer value. I also have to decide what --outer means on a 2-D or 3-D header. Refusing it there seems right, but that check belongs in the reader, next to the existing handling of dimensions. The usage text gains the --outer option, the 4-D NDims case and the wider --slice description.

A test builds a 2 x 1 x 3 x 2 MET_UINT stack whose runs hold distinct values. It checks that --slice 5 and --outer 1 --slice 2 both give the same last run, with identical range and output text. It also pins the three refusal messages: no slice chosen, --outer 2 beyond two outer values, and --slice 3 beyond three slices per outer value.